"Pago Masivo" in the payables query is not crash-safe. If a station dies partway through a bulk payment, some of the supplier's listed receipts end up paid and others do not. A rerun could pay a receipt twice or for the wrong amount. A dead station should not leave that for someone to untangle by hand.

The next time the query starts, it should finish an interrupted bulk payment. Each listed receipt should then be paid exactly once, for what it owed when the run began. This should hold whether a receipt's debt comes from its account rows or from its own balance.

Today the `PagoMasivo` child routine in this test file only knows one scenario. It opens the payables query, positions on supplier "S", locates receipt 1, and adds it with `Agregar1`. Then it tells the parent "LISTO" and waits for the go-ahead. After that it answers the `TFormaAdvertencia` confirmation and triggers `Aplicar1`. That covers two stations racing on one receipt, but it cannot exercise a run that dies in the middle of writing.

Bulk payment is now driven as a journaled unit of work, so I want a test that kills it at every write and then checks the recovery. The project already has the kill loop, `prueba::MuereEnCadaEscritura`, which other save paths use. It needs a child that can be told where to die. So I extend `PagoMasivo` rather than write a second child.

`argumentos[0]` becomes a comma-separated list of receipt numbers, defaulting to "1" so the existing two-station test keeps its behaviour. Each number is located and added in turn, and a missing one still returns 2. When a fault point and pass are given in `argumentos[1]` and `argumentos[2]`, the child arms `falla::Arma`, reports "ARMADO", and applies at once without waiting for the parent. Otherwise it keeps the old "LISTO"/wait handshake. Arming the fault point needs the `platform/fs/Falla.h` header. The point names under `guardado::puntos` probably come in through `foundation/UnidadTrabajo.h`.

The new test sets up three receipts for "S" that owe in different ways. Receipt 1 has a 1000 charge with 400 already paid, so it owes 600 by its account. Receipt 2 has no account rows and owes its own `SALDO_O` of 500. Receipt 3 has an 80 charge and nothing paid. Those cover both ways the payment code decides what is owed.

The check closure opens the query again when the child died, since that start is what should finish the journal. It then asserts several things:
- no messages were raised;
- `PagoMasivo.jnl` is gone from the program folder;
- `CUEPAGAR.DBF` holds exactly the original rows plus one concept-7 payment per receipt, for 600, 500 and 80;
- each charge row's `SALDO_CP` is 0;
- `COMPRASE.DBF` shows each receipt with `ABONO_O` equal to its total and `SALDO_O` at 0.

The closure then resets `consulta_` and clears the modal messages, so one run does not leak into the next.

The fault points are `kReservado`, `kAviso` and `kEscrito`, with every pass. The dangerous cases are a payment row already reserved when the station died, and a receipt that already shows zero when the rerun reads it. The recovery must reuse the reserved row rather than skip the receipt or add a second payment. I also assert `muertes` is at least 12, so the loop cannot pass vacuously because the points never fired. With three receipts and several points each, fewer kills would mean the journal is not reaching the writes I think it is.

One thing still needs a look: that the harness signature accepts the argument list and point map in this shape. I also need to confirm that `fs::Local("C:\\")` is the right root for where the child runs. Everything else reuses fixtures already in this file: `Compra`, `Movimiento`, `Filas` and `Consulta`.